In the generated checkbox drawing routine, an opaque checkbox in its unchecked state clears an inner area that reaches one pixel too far to the right. This happens whether the box sits on the left or the right of the caption. The cleared area should end at Height − 2 for a left-hand box and Width − 2 for a right-hand box. Everything else about the generated code should stay exactly as it is, including the checked state, the marks and the caption. The generated source is what users compile for their display, so this edge has to be right.

WriteCheckBoxSide writes the opaque branch of the routine from a CheckBoxSide that holds the x values of the outer rectangle (fillLeft, fillRight) and the inner rectangle (innerLeft, innerRight). In the checked state it fills the outer rectangle with the draw colour and outlines the inner one with the clear colour. In the unchecked state it fills the inner rectangle with the clear colour and then outlines the outer one with the draw colour. Both states use innerRight as the right end of the inner rectangle. For the unchecked clear fill, though, the right end should sit one step further in: ACheckBox->Left + ACheckBox->Height − 2 on the left side and ACheckBox->Left + ACheckBox->Width − 2 on the right side. innerRight gives −1 in both cases, so the clear fill comes out one pixel wider than the expected output. I can't tell from here exactly how that pixel shows on the display.

The obvious fix would be to change innerRight itself. That would be wrong, because the checked state's clear-colour outline uses innerRight too and is already correct. Writing "−1" in WriteCheckBoxSide wouldn't fit either: the side's coordinates are spelled out as whole expressions per alignment, and a text adjustment there would be fragile. So I'll add a separate field to CheckBoxSide, clearRight, for the right end of the opaque box's cleared inside. WriteDrawCheckBox will set it next to the other coordinates for both the left and the right side, and only the unchecked clear fill will use it. The fill's left, top and bottom stay as innerLeft, innerTop and innerBottom, and the rounded flag and the colour names are unchanged.

The edge cases are the two alignments, the rounded and square variants that share this call, and the forms that reach WriteDrawCheckBox through its form parameter. I should confirm that every form builds its sides through this same code. Otherwise a side could be left with an empty clearRight and produce a broken call. I also need to check whether any other part of the generator writes a similar checkbox clear fill that needs the same correction. I don't expect other files to need changes, since the struct and its use are local to this generator.

A test should generate the draw-checkbox routine and compare it with the golden output. It should check that the unchecked opaque branch uses the −2 bound for both the left-hand and the right-hand box, and that the checked branch still outlines the inner rectangle out to innerRight. That second check catches a fix that accidentally changes both states.